Each vertical search page has an engine status table under its header line. Today that table is always about eight text lines high, however many engines the page uses, so a page with few engines wastes space. On top of that, rows that carry a 12-pixel state icon can be taller than a line of text, so the table may not fit the engines it was sized for. The table should size itself to the engines it actually lists, between three and seven rows, with any extra engines scrolling.

There is a second problem. The status bar belongs to the whole window. When the user switches back to a page, the status bar should again describe that page's own last search, not the search of whichever page was shown before.

Right now the panel's constructor fixes the tree view's height at the font height times eight, plus ten, under a comment that says seven engines fit under the header. That number guesses at the row height. It ignores the real header height, the frame width and the state icon that rows carry. It also stays the same whether the page lists three engines or nine. The binder's Refresh already walks the model, hiding retired rows (Off state with the retired note) and showing the rest. So Refresh is where the count of visible rows is known, and it should drive the panel's size.

I'll give the panel a public method that takes a row count and sets the height. That height is the header's size hint, plus one row height times the count clamped to a minimum and maximum, plus twice the frame width. The limits become named constants on the panel, three and seven, so tests and callers can read them. For the row height I use sizeHintForRow(0) when the model has rows, because that measures what the delegate really draws. Before any model exists, the constructor still needs a sensible height, so the fallback is the larger of the font height and 12 (the icon), plus a small margin. The constructor calls the method with zero, which clamps up to the minimum. I'll only call setFixedHeight when the value actually changes, so that the many Refresh calls during a search don't cause needless relayouts. Above seven engines the view keeps its own scrolling, so no extra work is needed there.

For the status text, Refresh currently sets the window's SearchStatus label only when something is taking part or the search has ended, using the local running flag. I'll move that into a private helper that checks shown_ is set, then applies the same condition. The helper reads the running state through running_() rather than a Refresh local, so it can be called from elsewhere. When a page is shown again, the status bar should be rewritten for that page. To do that, the binder installs an event filter on the panel and calls the helper on QEvent::Show. It always returns false so that the panel still handles the event itself. A filter on the panel is enough for this, and I don't need to change the page-switching code. The header needs the eventFilter override and the helper declaration.

There are edge cases to cover. With no model yet, the row height has to fall back to the font. A zero or huge count must clamp. Hidden retired rows must not count toward the height. A page shown before its first search must leave the status bar alone, and the check that something is taking part or the search has ended handles that.

A test should check that the table height tracks the number of visible engines within the three-to-seven bounds. It should also check that switching pages restores each page's own status text. The existing vertical page tests that run real searches on the software, forum and MP3 pages are a good place to add these checks.